Conversions given a short scalar map currently give up the block loops and run element by element, so a map of even one entry makes a float-to-integer run much slower than the same run with no map. Short maps should keep the level's block loops and produce exactly the results the element rule gives, including NaN, signed-zero and duplicate map entries.

Today convert_with_rule in the float-to-integer conversion sends an empty map to convert_unmapped, which picks a level loop (generic, avx2, or f16c::v3 for float16 sources) and runs blocks of kFloatIntBlock. Any non-empty map goes to convert_elements, one element at a time. I want a mapped loop per level, taking a BlockMapOf<S, D> and an Entries count of 1 or kBlockMapEntries. A lane the map takes gets the entry's target and never makes its block leave. Longer maps stay on the element path. This header declares the f16c::v3 float_to_int_mapped beside float_to_int_blocks and holds the block sizes, so the new sizes go here too: kIntBlock at 64 for int_checked and int_mapped, kDirectBlock at 64 for widen_mapped, and kNarrowBlock at 16 for f64_to_f32_nearest_mapped. It also needs levels/block_map.hpp for the map type.

Tests should run each level on guarded runs at odd addresses and compare against the element rule. They need to pin down several cases: a NaN element matches the first NaN source, -0 matches +0, and duplicate entries never win. Hits should land at the first, a middle and the last lane of a block. Maps of 1, 2 and 5 entries should be covered. The last partial block and any block a loop leaves must still go element by element, with a failing element reported after the ones before it are written.